The "Find unit" item in the Com menu is made in code at runtime. Its caption and hint are pushed in from a translation table, and "Choose device..." gets its text the same way. Both items should come from the form like every other menu item, with their texts handled by the normal menu translation. The Com menu should stop being special.

Today ComPortCommands makes a QAction by hand, names it MenuFindUnit and inserts it into the Com menu after chooseDevice. It passes that action into FindUnitCommand. The command connects triggered to find() and sets the caption and hint through updateTexts(), using the PortText FindCaption and FindHint strings. updateComMenuTips also resets the text of chooseDevice from MenuCaption and MenuHint, then calls m_findUnit->updateTexts(). So these two menu items live outside the form and outside whatever translates the rest of the menus. I will drop the QAction reference, m_item, updateTexts() and the triggered connection from FindUnitCommand. The command then only owns the search: the probe, the status bar and the port handling. The main window connects ui->MenuFindUnit to a new MenuFindUnitClick that calls m_comPorts->findUnit().find(), just as MenuChooseDevice already goes through chooseDevice().

This only works if the form really defines MenuFindUnit after MenuChooseDevice. Its captions and hints in all four languages must move into the normal menu text source, and I still need to check both. The Items struct loses chooseDevice. The four PortText entries and their rows in the text table go away. The placeholder test currently uses MenuCaption, so it needs another zero-placeholder text such as Title. A test should pin down that the Find unit action sits right after Choose device, and that triggering it starts a search.